demo-capture's option parsing has a few rough edges. An empty `--frames ""` or `--time ""` is silently ignored, as if the option was never given, and such an empty value also slips past the "not both" check. `--time` with a start past the end of the timeline turns a huge number of seconds into a frame number instead of refusing cleanly with the timeline's length. The `--at` error names a "last time" that is wrong at most frame rates. The `--msaa` check should follow the same rule as the other sample-count parsing. The parse function has also grown too long to follow.

Today `parseCaptureOptions` uses the emptiness of `framesText` and `timeText` to tell whether `--frames` and `--time` were given. So `--frames ""` passes through as if absent, and `--frames "" --time 10-20` is not refused as using both. I want explicit `framesGiven` and `timeGiven` flags, set when the option is read. The "not both" test and the decision to parse a range should rest on those flags. An empty value should then be refused as a bad frame range or a bad time range, which means each range parser needs its own `text.empty()` check up front.

The `--time` path has a real problem. The end is clipped to `timelineEndSeconds` only when the start is below it. When both start and end lie past the timeline, the code still goes on to `std::ceil(s * num / den)` and casts that to long. A large enough start makes that cast meaningless. The comment says such a start is "refused below", meaning by `checkCaptureSelection`. I would rather make that explicit. When the start is at or past the end, I set `firstFrame` and `endFrame` both to `total` and return. The empty selection then reaches `checkCaptureSelection`, which probably refuses it with the timeline's length, since it checks `firstFrame >= endFrame` when there are no `--at` times. That needs a look to confirm the wording. Once that case returns early, the end can be clipped unconditionally, and "ends before it starts" only applies to starts inside the timeline.

The `--at` error prints `timelineEndSeconds - 0.01` as "the last time". That is only true at one particular rate. Which time is last depends on the rate, and the selection check already names the last frame. So the message should just say where the timeline ends, and the buffer can shrink to 80 bytes. In `checkCaptureSelection`, two `--at` times landing on the same frame are now refused by name. That is outside this function, but parsing still pushes both the time and its name for each item, so that check keeps what it needs.

For `--msaa` I want the accepted values to be defined in one place rather than as a hand-written list here. `shell/shell_options.h` gets a `parseSampleCount`, which the picture-target parser also moves to. So `--msaa` calls it and writes straight into `o->msaa`, dropping the separate `atoi`. The error text "--msaa takes 2, 4, 8 or 16" stays, so the shared parser has to accept exactly those values. I will check that it rejects signs and trailing text the way the old string comparison did.

The rest is structural. The loop body for `--at`, the two range blocks and the output settling each move into a small helper in the anonymous namespace: `parseAtList`, `applyFrameRange`, `applyTimeRange` and `settleOutput`. Each returns 0 or the exit code from `bad`. That keeps the top-level function readable, with the same order of checks. The output logic is moved as it is, so PNG versus `.mp4` handling should not change.

Tests should pin down the following. `--frames ""` and `--time ""` each exit with 2. An empty value combined with the other option is refused as "not both". `--time` with a start at or beyond the timeline end is refused through the selection check, with no overflow. `--time 10-1e300` still clips to the end. The `--at` past-the-end message no longer names a last time. `--msaa` accepts 2, 4, 8 and 16 and rejects 3, "+4" and "4x". Existing frame-range and output cases should behave exactly as before.